When the list spreadsheet is added to the form, each set-up step (sheet set-up, hiding the Excel-style chrome, freezing panes and the rest) redraws a control that nobody sees yet. Set-up should draw the sheet once, after all the steps, even if a step fails, so the form comes up without the wasted repainting.

In cListHandler::AddToForm the spreadsheet object is obtained from the automation layer, and then a run of Skip(last, N, ...) steps follows: subSetupSheet, SetExcelVisible(false), FreezePanes("A2") and more. Screen updating stays on the whole time, so each change to the control probably leads to its own redraw, although the control is not yet on screen. The fix is to turn screen updating off on ObjectList before the first step and back on once set-up is over. The steps may throw, and the Skip calls suggest some may be bypassed, so a plain call at the end of the function would be missed on an early exit and the sheet would be left frozen.

I therefore use a small non-copyable guard in the anonymous namespace. Its constructor calls SetScreenUpdating(false) and its destructor calls SetScreenUpdating(true). It holds the shared_ptr and checks it for null, in case the lambda that fetches the sheet did not set it. I create the guard right after ObjectList is assigned. A test should check that updating is back on after a normal run and after a step that throws, and that nothing crashes when ObjectList is empty.